While a transfer run is under way and waiting (for example on a lock held by another workstation), the main window's configuration panel can still be clicked and the configuration form opened and accepted. Accepting saves the company's row and commits the data module's transaction, the same one the waiting run stores its lines in, so it can commit or close what the run is holding. The configuration should be refused while a run is in progress, with the usual notice naming the run under way, and the run should still finish whole.

Today TFormPrincipalTraspasos::VerConfiguracion takes a wait cursor, returns early only if the configuration form is already the active form in FormContainer, and otherwise goes on to show it. Nothing there looks at whether a transfer run is in progress. During a run's wait the event loop keeps running, so a click on PanelConfiguracion reaches this method and brings up the form. The form changes the company's link folder and accounting program, and when accepted it commits the data module's transaction. A run stores its lines in that same transaction, so a commit in the middle of a wait could hand over half a run or end the transaction the run still expects to be open.

The place to stop this is the entry point, before the form is created or swapped into the container. EjecucionUnica already tracks whether a run is under way and has a standard notice for it, so I check EjecucionUnica::HayEnCurso() first, call EjecucionUnica::AvisoEnCurso() and return. I put the check before the wait cursor and before the "already active" early return, so the refusal is the same whatever is showing. I could instead guard inside the configuration form's accept handler, or only block the commit. That would still let the form replace the running window in the container, and it would leave other ways for the form to touch the company's row. Refusing at the click keeps the window that owns the run in front and matches how other actions are probably refused during a run. It is worth checking that the other routes into the configuration use this method too.

The notice must name the run under way, which is the text EjecucionUnica::TextoEnCurso builds from the window's title. It has to appear exactly once, and the run's normal "Proceso de traspaso terminado" message has to follow. If the form were somehow already active when a run started, the guard still refuses. That case is unlikely, because a run is started from a transfer window.

For the test I reuse the UnaEjecucion fixture. I set the accounting program to Tevla5 and open the payments window. A second transaction standing in for another workstation locks TRASPASOCONTABLE, by updating every row and inserting a placeholder row with id 0, so the run has to wait. In the wait watcher I click PanelConfiguracion, record FormContainer->ActiveForm(), and if it turns out to be a TFormConfiguracion I press its BitBtnAceptar. That way a regression actually commits instead of passing quietly. Then I roll back the other transaction so the run can go on.

The test then checks that the dialog script has no failures and that the active form stayed the transfer window. It checks that exactly one new TRASPASOCONTABLE id appears above the previous last one, and that entregadoEntero confirms it was delivered with exactly the marked payments. It also checks that the in-progress notice and the finished notice each appear once. The test file needs the TFormConfiguracion include for the cast and the accept button.